A bundle whose configuration names no web view engine cannot start today. The host falls back to the older UIWebView engine, but that class is not available, so launch dies with a fatal error naming it. The same happens when the configured engine is missing or refuses the start page. Such apps should instead run on the older engine: it loads the start page from its file URL in the bundle and logs that UIWebView is in use. A default engine that is explicitly configured but cannot be found should still be fatal, and the error should name that class.

Today the view controller chooses its engine by class name from the `NerovoWebViewEngine` preference. It uses the default engine when no engine is named, when the named class does not exist, or when the engine refuses the start page. That default is `NROUIWebViewEngine`, and nothing provides it. The controller test pins this down as fatal: loading an empty configuration is expected to die with a message containing "NROUIWebViewEngine". So every app that relies on the default cannot launch, and neither can any app whose preferred engine is absent.

The fix is to provide the older engine and register it like the others. The host's plugin class registration already lists `NROWKWebViewEngine`, and the older engine goes beside it, so the existing fallback path finds a real class. I am not adding a new fallback mechanism, because the controller's selection logic already does the right thing once the class exists. The controller test fixture also registers the class next to the headless and refusing engines.

There are three cases that should all end on the older engine: no preference, a preference naming `NoSuchEngine`, and a preference naming `RefusingEngine`. In the last two cases the engine should be stored in `pluginObjects()` under the name the configuration asked for, not under its own class name. The log should say "Using UIWebView". Exactly one request should reach the underlying web view, and it should be the file URL of `www/index.html`. I need to release the user-agent lock at the end of each iteration so the next load in the loop is not blocked. The fatal path should stay testable, but "NROUIWebViewEngine" is no longer missing. So the death test instead configures `NerovoDefaultWebViewEngine` to an unregistered class, `NoDefault`, and expects the message to name it. I still need to check that the controller actually reads that preference.

Beyond the unit test, I want an end-to-end test in the real web view. The page should be a bundle file, its commands should reach a plugin by polling after a gap navigation, and results should return to its callbacks. I also want to check that "Resetting plugins due to page load." is logged only once. The IPC benchmark can run the same page a second time on the older engine and record its figures on a separate row, without running the floors again. The navigation-opinion test plugin is probably worth moving out of the WebKit engine test into a shared testing header so the new engine's tests can reuse it.